Remote pictures whose Exif data sits far from the start of the file do not read at all. Examples are a large TIFF whose first directory lies tens of megabytes in, or a PNG or HEIF whose Exif comes after a huge image-data box. Today no block past the body cap is ever fetched, so these pictures come back with nothing. They should be read by their ranges and give the same slots as a JPEG carrying the same Exif block. A server that stops honouring ranges partway must still not be able to pull much more than the cap over the network for one picture.

Right now FindBlock refuses any block whose start is at or past CurlBodyCap and records that offset as the end of the stream. The comment there gives the reason. A server that turns to whole answers would send everything up to the requested offset, so a far range request could pull an unbounded body. The first fetch already guards against this with limitIfWhole. The later block fetches get their guard only from refusing far offsets, and that refusal is what blocks the TIFF, PNG and HEIF cases where IFD0, eXIf or meta lie beyond the cap.

Raising the cap would only move the wall. Dropping the offset check would let a server that ignores ranges, or stops honouring them after the first answer, stream the whole file for every far block. What matters is the number of bytes that cross the network, not the offset asked for. So I bound bytes per picture. The UrlStream keeps a running total of body bytes moved, counting what arrives whether it is kept or not. TransferFor gives each request whatever remains of the cap as its move limit, clamping with min so a total at or over the cap yields zero rather than wrapping. FindBlock skips the fetch when nothing remains. Either way, an exhausted budget or a request cut at its limit counts as not kept, and the stream end drops to that block's start as before. Both FetchFirstBlock and FindBlock add the request's moved count to the total, including when the request fails, because those bytes were spent anyway.

Other files need matching work. Transfer needs the move limit, a moved counter and an over-limit flag. WriteBody has to add each chunk to moved and abort the transfer once the limit is reached. Fetch has to report an over-limit stop as Failed, after the rejection check, so a truncated answer is never mistaken for a broken connection that still counts as Kept. The loopback server needs sparse body pieces at arbitrary offsets so that 40 MB files cost nothing to build. It also needs a mode that answers the first request with ranges and every later one with the whole body.

Tests should check that the far TIFF, PNG and HEIF files read over ranges and match the slots of a JPEG twin. A second test should use the ranges-then-whole server and check that a far block request stops at the remaining budget and fails cleanly rather than downloading the file. The ordinary near-start reads and the whole-body-from-the-start path should behave as before.